When a user deletes a synced file and creates a folder with the same name, the sync client ignores the new folder. Likewise, when a user deletes a synced folder and puts a file with the same name in its place, the file is ignored. In both cases the local change never reaches the server. Local and remote stay mismatched, and the user's replacement is silently lost from sync. Both kind swaps should be detected and synced.

Today `onLocalFolderCreated` returns as soon as `fileInfoMap_.getFileInfo` finds any row for the server path. A folder that appears where the map still records a file is therefore treated as already known. `onLocalFileModified` does the same thing the other way round: if the exact row has `isDir != 0`, it returns. The cause in both cases is that the code stops at a row of the other kind than what is on disk and never handles it as a swap.

For the folder case, I act only when the row is a file (`isDir == 0`), its path matches the server path exactly, and the local path really is a directory. That last check guards against a racing change that undoes the swap. In that case I hand the work to `CSyncHandler::folderInPlaceOfFile` under a `BusyGuard` on `context_.busyFlag()` with `SyncArg::kBusyLimitMs`. A queued download for that file probably has to handle the folder the same way, so the logic belongs in one shared place and is not inlined here.

For the file case, I don't add a new path. I treat it as a delete of the folder through `onLocalDeleted(path, row->stime)`, and only when the row is `InSync` and the path is not a directory. The file should then upload once the folder removal completes, and that ordering still needs checking. Tests should cover both swaps, a swap reverted before the handler runs, and a folder row that is not in sync.